Code that needs the user's home folder has no single place to ask for it. The rule "absolute $HOME, else the account's home from the password database, else nothing" exists only inside the XDG folder lookup. Other callers need the same answer, and they should not copy that rule.

Today userFolder checks the XDG variable first. If that is not an absolute path, it reads HOME and accepts it only when it starts with '/'. If HOME is not usable, it falls back to getpwuid(getuid())->pw_dir, again only when that is absolute. The suffix such as ".cache" is appended inside both branches, so the home lookup is tangled with the folder naming. I want to pull that lookup out into a homeFolder() declared next to userFolder. userFolder then just appends underHome to whatever homeFolder returns, and it returns nullopt when homeFolder does. Extracting it keeps one definition of "absolute home". Adding a separate helper that re-reads HOME would let the two checks drift apart.

The existing XDG test already sets HOME to "relative" with an empty XDG_CACHE_HOME. In that setting homeFolder should match the passwd entry when pw_dir is absolute, and be nullopt otherwise. I'll extend that test to assert this, and then set HOME to "/home/u" to pin down that an absolute HOME is returned as-is, with no suffix.